This file's layout does not match the formatter settings the project now uses. Function signatures, long parameter checks and the ternaries that compute the input length in MultiByteToWideChar and WideCharToMultiByte wrap at a narrower width than the limit allows. One trailing comment on the error-code constants sits a column out of line with its neighbour. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the two conversion functions have signatures split so the last two or three parameters fall onto a continuation line. The guard conditions that reject bad arguments wrap after only a few operands each. The `length` computations in both functions put the ternary's second arm on its own line, aligned under the first. None of these breaks is needed at the current column limit, so the formatter would join or rewrap them differently. Separately, the comment after kErrorInvalidFlags has one more space before the `//` than the comment on kErrorNoUnicodeTranslation, so the two trailing comments do not line up.

The cause is that this code was laid out for a narrower limit, or by hand, and was never rerun through the formatter with the current settings. The same drift is probably present across the project. Some lines were wrapped early, as here. Others run past the limit, for example single-line inline methods in class headers and some long `if` conditions. Those now need breaking instead.

I want to fix this by running the formatter rather than editing by hand. Hand edits would just create the next inconsistency. Running the configured tool gives one repeatable answer: signatures packed up to the limit with the overflow aligned under the first parameter, long boolean chains broken at `||`, and a ternary that does not fit moved whole onto a continuation line after `=`. I also want to leave the settings alone, not narrow the limit to match this file. Several other files already contain lines written for the wider limit, so matching the settings to the majority is the smaller change.

The main thing to guard is that nothing beyond whitespace changes. In each guard condition the operands and their order have to stay the same, because short-circuit order decides which check runs first. The SetLastError codes and return values must not move. In both `length` ternaries the `-1` test, the `+ 1` for the terminator, and the `static_cast<size_t>` arm must read the same as before. The constants' values, 1004 and 1113, are untouched; only the spacing before the comment changes.

Other places need the same treatment so the project stays consistent. The header declaring MultiByteToWideChar and WideCharToMultiByte has to be rewrapped to match these definitions. The other source and header files with over-long or early-wrapped lines should be run through the formatter in the same pass, so that a formatting check comes back clean across the tree.

Since behaviour does not change, no new test case is needed. The existing tests for the conversion functions should still pass unchanged. That includes the length-query path with a zero output size and the error paths for bad parameters, invalid flags and untranslatable input. The check worth pinning is that running the formatter again over these files produces no further changes.